Compacting the current database always ends with the "compacted" notice, even when the work didn't happen. If the database or its queue file is held by another connection, from this program or another one, it is left alone silently. If the check or compaction fails, the notice still appears after the failure report. The user should get the success notice only when compaction succeeded, and should be told plainly when a file was left alone because it is in use.

Right now `compactDatabase` closes the current database and calls `repairCompact` on the main file and then on its queue file. It reopens the file, rebinds the views, resets the caption and then always shows notice 742. `repairCompact` returns void, so the caller can't tell a compaction apart from a file held elsewhere, a missing file or a failure. On top of that, `replaceWithCompacted` only logged its copy, rename and take-content errors. I'm changing `repairCompact` to return a `CompactOutcome` (Compacted, NoFile, InUse, Failed). `replaceWithCompacted` now reports failures through `reportFailure(261, …)` and returns a bool, so a failed replacement becomes Failed rather than a silent log line.

In `compactDatabase` I loop over both files and keep the first file that comes back InUse, plus a flag for any Failed. The reopen and rebind still run in every case, because the file was current before the compaction. After that, a held file gets an information prompt with text 747, naming the first such file. A failure shows no notice, since it has already been reported. Otherwise the notice appears as before. NoFile is normal for a queue file that doesn't exist yet, so it shouldn't block the notice. Tests should pin down three things: with a second connection open, the 747 prompt appears and no notice; a failed replacement gives the report only; a clean run still shows 742.